Today the Tower can only be looked at, captured as a screenshot, or summed up in statistics. Nothing lets me take its geometry or the per-block density fields out of the program for use in other tools. I want the executable to take an export file for the Tower, written as glTF binary, binary PLY or OBJ depending on the file's extension, and a folder for each block's density field plus an index. Both should be written after the last frame. A wrong extension should be refused up front. Relative paths should mean the directory I started in, even though the run then switches to the data directory.

The host option table parses flags into HostOptions with small reader functions, mostly readPath for output files such as --screenshot and --stats. engineHostConfigure then makes those paths absolute before it changes the working directory to the data directory. Export needs two new options on the same pattern, --export and --export-density. The export file also needs its format checked at parse time. So I write a dedicated reader that looks at fs::path(value).extension(), accepts only .glb, .ply and .obj, and otherwise returns badValue. That gives "--export: bad value ..." and stops the run before the engine starts, which is better than failing after a whole run. I deliberately key the format off the extension rather than adding a separate format flag. That keeps one option and matches how the file would be named anyway. The extension check is case-sensitive, so an uppercase ".GLB" is refused.

Both paths go through absolutePath alongside the others, before the current_path switch. I also record the start directory with fs::current_path(error) at that point. Outputs the program names itself, such as from the E key, can then land where the user launched it rather than in the data folder. If current_path fails, the string is probably empty, and callers need to handle that.

The app side reads these through plain C-style accessors: engine_export_file, engine_export_density_folder and engine_start_folder. Each returns "" when unset, unlike the screenshot accessor's nullptr, so callers test for empty strings. gorvaneMain has to run the requested exports after the main loop, and also when the engine ended during start-up, and return 1 if any export fails. Tests should pin down three things: a .stl export exits with status 2 and one line of error; an export without a Tower gives one line per export and status 1; and no file or folder appears.